The service has no way to cap how much memory building the index may take. On a small or shared machine the build can use more than is free. I want a command-line option that accepts a human-readable size such as "3G" or "2.5G". When it is not given, the service should choose a bound from the machine.

Refusals that no restart can fix also need clear exit codes: an index path that points at the digits file, and a size too small for any build. These should be 2, and data failures 3, so a service manager knows not to restart.

Today the options header carries the server options plus build_only, rebuild and help, and nothing limits how much memory a build uses. The header comment describes exit code 2 as only bad options. It describes code 3 loosely, as the digits or the index failing to open or build. Elsewhere, PiIndex::Open is gaining a failure kind. It can now refuse an index path (through IndexPathProblem) before any work starts, and the caller maps kRefused to 2. The documented exit codes therefore have to spell out the two groups. Code 2 is refusals before work: bad options, an index path that is the digits file or an existing non-index file, and a --build-memory too small for any build. Code 3 covers data problems: missing digits, digits that do not match their manifest, and an index that is unreadable or cannot be built.

I add build_memory to Options as a plain byte count. Zero means "derive it from the machine", so the default needs no separate flag. OpenIndex passes it on as index_options.memory_bound. The value is parsed by ParseSize, which I expose in the header so it can be tested directly. ParseSize takes a number, optionally with a decimal part, and an optional suffix K, M, G or T in powers of 1024. With no suffix the value is bytes. It returns nullopt for anything malformed and for zero. Rejecting zero keeps "0" from silently meaning "auto".

Tests should pin down the following for ParseSize: "3G", "2.5G" and "4500M" give the exact byte values, a bare number is bytes, and "0", empty text, a stray suffix and junk are all rejected. The usage text and argument parsing also need the new flag. Whether lowercase suffixes and overflow near the uint64 limit are accepted still needs a look.